The bay robot's figure in a ship room responds to the robot's state changes and to its bay motion, but not to the robot walking. When the simulated robot moves along its path, the figure stays where it is and keeps facing the same way. The figure should follow the robot's walk, so what players see matches the simulation.

Today the room component subscribes its robot animation to two of the robot's signals. The state signal goes through mRobotStateCallback and the progress signal through mRobotMotionCallback. Both are connected in takeRobotFigure and dropped in forgetRobotFigure. Nothing listens to the robot walker's mMovedSignal, so path steps never reach the figure. I'll add a third callback of the same Callback type, typed on MovementPath&, in the header. Its delegate turns the path into a RobotMovementStep through a new static RobotMovementStep::of and hands it to onMovementStep, but only while mRobotAnimation is set. Putting the path-to-step conversion on the step type keeps the room component thin, and it matches how the other two delegates just forward their arguments.

The new connection belongs next to the existing ones, before retriggerState. forgetRobotFigure has to disconnect it too, or a later step would reach a stale animation. The test should emit mMovedSignal directly and check the figure's local position and its target yaw. It should also cover a current node past the end, which has to fall back to the last node, a lift, and an empty path.